Several DSP tests fill a stereo buffer with seeded uniform noise in [-1, 1] by hand. Each one writes out its own mt19937, distribution and loop. The Decimator test does this twice, and the TalkingModulator test does it once. This boilerplate is repeated and easy to get subtly wrong. The tests should build seeded stereo noise input in one consistent way, so their intent reads clearly and future tests reuse it.

Right now, in StaysCleanAtTheEndsOfItsRangesAndInSilence, each corner iteration seeds an mt19937 with `corner`, draws from a uniform distribution over -1..1 and fills 4096 left and right samples, alternating left then right. It then pokes NaN and infinities into fixed indices. Later the silence-decay part does the same with seed 3 and 4800 samples. The TalkingModulator test copies the same pattern. I want one helper in the shared `response` test utilities, StereoNoise(length, seed), that returns a filled StereoBuffer. Each call site then becomes a single line, and `out` is still constructed beside it.

If the helper keeps the same engine, the same distribution and the same interleaved draw order, the inputs stay bit-identical to today's, and so do any seed-dependent expectations. That matters, because these are robustness checks and I don't want them to drift quietly. The NaN and infinity injections still follow on the returned buffer, since it is an ordinary mutable StereoBuffer. The helper needs to live in the shared test header, and its includes probably need a check. After that, the `<random>` include in these test files may no longer be needed. The existing assertions should pass unchanged with the helper in place.